The refresh/reset soak test no longer matches how the program behaves. When Refresh finds no mouse, the window closes and the program ends. The soak test still expects a "No Device Found!" message and reopens a hidden window as if the user restarted the program. The test should exercise only realistic sequences. Refresh should happen only while some mouse is plugged in, and Reset can happen at any time. The window must stay open every round. The check for a single device handle and no heap growth still applies, so leaks stay caught under churn.

The soak loop runs ROUNDS iterations and shuffles the virtual mice each round. If the window is hidden, it calls window.show(). It then clicks Refresh or Reset with even odds via chance(2) and processes events. It checks every collected message against known_messages, which includes "No Device Found!". It counts a "No Device Found!" or "Reset Error" as a reload without a mouse. Finally it verifies that open_handles is at most one.

That model is now wrong. Refresh with no mouse present closes the window and ends the program. Reopening the window inside the loop does not resemble anything a user can do once the process has exited. It also hides whether a round left the window closed when it should not have. The no-mouse startup path belongs to the startup tests, not this soak. The fix is to gate the Refresh branch on at least one mouse being plugged in. I compute that with std::any_of over mice using virtual_mouse::plugged, so I need <algorithm>. Reset keeps running regardless of mouse state, because Reset against an empty bus reports "Reset Error" and does not close anything. With the gate in place, every round should leave the window visible, and I assert exactly that in place of silently reshowing it.

"No Device Found!" should never appear now, so I drop it from known_messages. That way an unexpected occurrence fails the test instead of passing quietly. reloads_without_mouse then counts only "Reset Error". Gating Refresh shifts the mix toward Reset whenever no mouse is plugged in, so the two counts will not be an even split, but that is fine. I build the round label once and reuse it in all three assertions.

Heap slack stays at 24 KiB. Its comment should say that the settling covers text for a newly seen model being laid out for the first time, since that is the legitimate growth. I still need to check that the startup tests really cover the no-mouse Refresh exit. The soak itself should pin down three things: the window stays visible, there is never more than one handle, and there is no heap growth after warm-up.